Numbers on the analysis page always come out with a point as the decimal separator, even when the interface runs in a language whose convention is a comma. Temperatures, calibration formulas and other figures shown beside them should be writable in the interface language's number style when a view asks for it. Anything meant for programs, such as exported CSV tables and the default behaviour, must keep the machine-readable point, so files and existing callers stay unambiguous and unchanged unless a view opts in.

Today ValueDisplay::format writes every shown value with QString::number, which always uses the C locale's point. number() and text() both go through format, so every temperature or raw value on the page has that same fixed style. Nothing carries a locale, and any other figure the page writes beside these, such as shares or gains, is formatted separately elsewhere.

I want the display object itself to carry a QLocale, defaulting to the machine locale from NumberLocale::machine(), so nothing changes unless a view sets one through a new constructor or setLocale. The single formatting point becomes shownNumber, which uses m_locale.toString with the same decimals() plus extra digits. number() and text() route through it, and NaN still gives noValueText(). I am renaming format to shownNumber because "format" next to a char format parameter would be confusing, and because I am adding localNumber(value, format, precision) for the page's other numbers so that they follow the same locale. Any caller of format() elsewhere needs to move to shownNumber. I am keeping one locale per display rather than reading QLocale() globally, because then the CSV writer and other program output could not stay on the point.

Related pieces follow the same idea. Calibration::formulaText takes a locale for gain, offset and the band limits. ReportWriter::temperatureNote passes it on, defaulting to QLocale::c(). csvText writes values with QByteArray::number to hundredths, so it ignores the display's locale and always uses a point, and I am also giving it a header row with the unit in it. Tests should check that a default display still prints "25.30", that a comma locale gives "25,30", that NaN stays the no-value text in either locale, and that CSV output never contains a comma decimal.